The chart sheet that the window exports as PNG, SVG or PDF, and prints, is always in English. A user who runs the program in Hindi gets a Hindi window but an English title, captions, planet names, ring keys and reading line on the sheet. The exported and printed sheet should use the window's language, and the command line should keep producing English. Longer translated text must also stay readable: nothing on the sheet should print smaller than 6 points at the sheet's 180 mm width, and a long title should still fit in its space.

Today the sheet's words are fixed in the painting code. Clock builds the reading's instant from kMonthNames with a hard-coded English pattern. PaintTitle formats "Reading %1\nyear %2, month %3, period %4" as a literal. The other captions and labels are probably built the same way from the chart's English strings. None of this goes through the window's translations, so PaintChartSheetPage and EncodeChartSheet, called from the window's export and print, can only produce English.

I want the painting code to take its words from outside instead of building them. I'll gather them into one struct, SheetTexts: the whole title, the detail captions and values, planet names and positions, the positions heading, ring keys indexed by Ring, the year and month house labels, the transiting body, twelve month names, and two format strings. One is the instant, with %1 month, %2 day, %3 year and %4 hh:mm. The other is the reading lines, with %1 the instant and %2 to %4 the year, month and period numbers. Clock then only fills the pattern and still pads the hours and minutes itself. Whole format strings rather than separate words matter because Hindi orders a date differently. The chakra's abbreviations stay the chart's own in every language.

SheetTextsOf(chart) gives the English set for the command line. PaintChartSheet, RenderChartSheet and ExportChartSheet keep their old signatures, which probably use that English set, and each gains an overload that takes the texts. EncodeChartSheet and PaintChartSheetPage are used only by the window, so I'll make the texts a required argument there. That way no window path can fall back to English by accident. Those callers, and the window's code that fills the struct from its translations, still need to be updated.

Translated text is often longer, and the sheet has no floor on text size. I'll define the smallest size once, kSheetSmallestTextUnits: 6 points at 180 mm in sheet units, plus a small margin. A crowded house keeps its text at that size and lets it run over the spokes rather than shrink. SheetFont currently truncates with static_cast<int>, which would round that minimum down below 6 points. It has to round up instead, with a tiny epsilon so whole sizes stay whole.

The title gets its own fitting. It tries one line at every size from 30 down to 20. If that fails, it wraps onto two lines, starting from a size based on the box height and going no smaller than the minimum. Only if that also fails does it cut the title short with an ellipsis at the minimum size. The native's name sits inside the title string, so a long name is what reaches this last case.

For tests, I'd draw onto a recording paint device that is 1000 units across and 180 mm wide. It records each text item's size in points, so a test can check that nothing falls below 6 points, even with Hindi and long names. The translation test should get the window's sheet texts for a chart and check that none of the words is left in English, including an instant built with a real month. The dialog button labels can go through the same check.